On the individual's main page, pressing Tab from a field does not go to the button or box that sits after it. Examples are the name, the partner's name, and a child's birth date. The keyboard focus lands somewhere else. The likely cause is that a field made of an edit plus its own child buttons is placed in the Tab order as a single widget, and its inner parts stay behind. Keyboard users need Tab to follow the visible layout. I also want a test that guards this.

Right now CWnd::SetTabOrderAfter makes one QWidget::setTabOrder call between the previous widget and this window's widget. Only that one widget moves. When the window is a container, such as a data control whose edit and buttons are its children, those children keep their old places in the focus chain. So Tab from the container's last inner part goes to whatever followed it before, not to the next control on the page. Qt also refuses to chain widgets that have NoFocus. I plan to collect the window and all its descendants in the order they currently appear in the top-level window's focus chain. Then I chain them one after another behind the previous widget. For each call I briefly raise a NoFocus policy to TabFocus, and afterwards I put each policy back. I skip any widget that has a focus proxy, because Qt would move the proxy's neighbours along with it. I also return early when the two windows are the same, or when either is missing or they sit in different top-level windows. The header comment needs to say that the children move too.

The test uses a family with a dad, a mum and one child. It shows the page and checks three things. Tab from the name control must land on id 1104 (Parents >>). Tab from the spouse name must land on 1094. Tab from the child's INDI.BIRT.DATE control must land on 1096, the child's sex box. The test sends real Tab key presses and delivers them, so it exercises real focus movement.